Documents in a folder are listed in a different order from the file manager: "報告10.xls" comes before "報告2.xls". People expect runs of digits to sort by their value, with case still ignored, so the list matches the order they already see in their folder.

Today nameBefore walks both names byte by byte, lowering ASCII letters. It returns at the first difference, breaks a common prefix by total length, and ends on a plain byte compare. A digit is just another byte to it, so "10" loses to "2" at the first digit. I want digit runs compared by value while keeping case-insensitivity and a total order. Parsing each run into an integer could overflow on long runs, so I will compare the run strings instead. I skip leading zeros but keep at least one digit, compare the lengths of what is left, and then compare the digits. The two names can now advance at different rates, so the loop needs separate indices. The prefix tie-break then becomes a compare of how many bytes remain in each name. Names of equal value, like "002" and "2", still fall through to the byte compare and stay distinct.

Multi-byte UTF-8 bytes are never ASCII digits, so CJK prefixes still compare bytewise. The test should fix the order of mixed-case names, "報告1", "報告002", "報告2" and "報告10", including where leading zeros fall.